The OSM import builds its map through its own path: it fills a TTSPMap node by node, then applies the town selection to the finished map. Other imports probably go through a shared map builder. The OSM import should produce its map through that same builder, so every import yields maps built the same way.

Today Import creates an empty TTSPMap and passes it to AssembleOsmMap. That function clears the map, adds towns and road nodes with AddCity, adds both road entries per road, and returns the road count. When settings.SelectTowns is set, SelectTowns then writes the selection into the map. Because of this, the OSM path depends on TTSPMap's mutation API and does not reuse the shared AssembleMap. I'd rather have assembly yield plain parts: the nodes as TImportedNode, adjacency lists in both directions with no road twice, and the road count. TownSelection then returns the selection as a TIntegerArray, and AssembleMap builds the map from nodes, roads and selection in one step.

The duplicate check moves from HasRoad to a search in a's list. Since every road is stored both ways, checking one side is enough. When towns are not selected, I pass an empty array. I'm assuming an empty selection means "none", which I still need to confirm in AssembleMap. TransitPoints is still result.Count() minus townCount. A test should check that node IDs, names (transit points named by ID), road counts and the selection order match the old output.